Each B-file station the conversion report records keeps its name twice: once with its line and reached flag, once more for the name index. On B-files with very many stations this doubles the memory spent on names. Names should be held once, and the unreached-station and unmatched-endpoint warnings must not change.

Right now StationPart pushes a BFileStationEntry that holds a copy of the station name, its line and a reached flag. It then copies the same name again into m_bStationNames, because NameIndex::Add and Find work on a plain vector of strings. One way out would be to make NameIndex read names through the entry struct. But NameIndex is probably shared with the SERFIL lookup, so that touches more than this problem. Keeping string_views into the entries would dangle once the vector reallocates. So I am splitting the struct into parallel vectors. m_bStationNames becomes the single owner of the names. m_bStationLines holds the lines. m_bStationReached is a vector<bool>, which also packs the flags.

The three vectors must stay in step, so StationPart appends to all of them and Clear empties all of them. NoteVectorEnd and Unreached index the reached flags by the position that Find returns. CompareStations walks by index and still checks a repeated name through the reached flag of its first entry. A test should cover a name listed twice, with only the first entry reached, and expect no unreached warning. It should check that an unreached station is reported with its own line. It should also check that a report reused after Clear starts empty.